Finding a word's picture ignoring letter case relies on a process-wide static folder index inside the word-list code. It is hidden global state, not safe across threads, and shared even by tests that point at different temporary folders. The index should belong to the environment and be shared by its copies.

Today `cercaSenzaMaiuscole` keeps a function-local static hash of folder indexes. Nothing guards it with a lock, it outlives every `Ambiente`, and tests that build fresh environments all touch the same map. I am moving it into an `IndiceCartelle` class that has a mutex. `Ambiente` holds it as a `std::shared_ptr`, so copying an `Ambiente` into a window or worker shares one index. A window looking up many pictures then still lists the folder only once. A plain member would lose that sharing on copy. Because of this, `Ambiente` needs a constructor that builds the index. The header only forward-declares the class, so the constructor goes in this file, which includes the word-list header.

The refresh rule does not change. The folder is re-read when its modification time differs or when a lower-cased name is missing, since a file may arrive within the clock's resolution. Callers of the old free function need a look, probably to pass the environment's index. Tests should check three things. A re-cased picture name is found. A file added later is found. Two copies of one `Ambiente` share the same index.